The editor writes timed backups of the document, but the user has no way from the program itself to get to where those backups are kept. Anyone who wants to recover or look at an older backup has to know the folder's path and hunt for it in the file manager. I want a menu command, "Open backups folder", that shows the backups folder in the system file manager. If the folder does not exist yet it should be made first, and a clear error should be shown if it cannot be made or cannot be opened.

At present EditorBackupMenu gets the window and the EditorDocument. It builds the "Backup" schedule list and connects the document's backupDue signal to writeBackup. It has no idea where the backups live. So first I have to hand it the backups folder as a QString at construction and keep it in a member. Whoever builds the menu, probably the window setup, has to pass that folder in. That call site needs updating and I still have to check it. I'll make the new command a QAction with a stable object name, openBackupsFolderAction, so tests and the window can find it. I'll also give it a status tip, where the menu's other action has a tool tip.

The folder may not exist yet, for example if no backup has been written. So openFolder first calls QDir().mkpath and reports an error through editorcommands::reportError if that fails. Then it turns the absolute path into a local-file QUrl and opens it. Calling QDesktopServices::openUrl directly is the obvious route, but it would launch a real file manager from tests and give them nothing to check. So I'll keep an optional opener function, m_opener, and use it when it is set, falling back to QDesktopServices otherwise. That mirrors the hook pattern the file commands already use for their dialogs. A false result from either path gives a second error, "cannot be opened". Both messages show the folder with native separators.

A test should set the opener and trigger the action. It should check that the folder gets created and that the opener receives the folder's absolute local-file URL. It should also check that a failing opener produces the "cannot be opened" message, and that a folder path that cannot be made produces the "cannot be made" message without ever calling the opener.